When the server stops answering, the wizard freezes until the client library's timeouts run out, and Cancel does nothing while it waits. Users should be able to leave the wizard during a long server call and see that it is waiting, instead of facing a hung window.

Today MYSQL_CONNECTION makes its handle in OpenConnection with mysql_init and frees it in CloseHandle with mysql_close. Nothing can interrupt a call that is blocked on the server. The wizard session is about to run server calls off the GUI thread so that Cancel stays usable. When Cancel is pressed, the GUI thread has to break into the wait. I plan a Cancel method that calls mariadb_cancel on the live handle. Closing the connection is not the right tool here: it would free the handle under a worker that is still using it. mariadb_cancel exists to stop a pending operation.

Cancel runs on a different thread from the worker. So every write to m_handle, in OpenConnection and in CloseHandle, goes under a new m_handleMutex, and Cancel reads the handle under that same mutex. If no handle exists yet, or it has already been closed, Cancel does nothing. I leave the rest of CloseHandle outside the lock, which means clearing m_queryString and setting m_state to Closed. The header needs the mutex member and the Cancel declaration. A test should pause a private server, start a call, press Cancel, and check that the wizard returns promptly without a crash.